A reply that left the exchange before the current data request was sent can still be taken as that request's answer. The program then sends the next data request while the real answer is still owed, so requests pile up. Only a reply read after the request in flight should count as its answer.

Today both StatusReply and AcknowledgeDataReply treat any reply as the answer whenever m_requestOutstanding is set. They clear it, stop the answer timer and set answered. A late copy of an earlier reply, or a record that was already buffered when a new request went out, therefore counts as the answer. The timer then sends another request, which the fuzzer's check names "a data request sent before the last one was answered". To fix this I count data requests in m_requestsSent. Each arrival notes that count when Socket_DataArrival reads it. A status reply is the answer only if its arrival was read after the latest request. A data record can span several arrivals, so I note the count when the record opens, the non-continuation event, and check that value at acknowledgement rather than the last arrival's. A per-request flag could not tell a stale buffer from a fresh one; a counter can.

The counter has to be raised wherever a data request actually goes out, and that place still needs a look. SendFrame now takes its frame by copy, probably so a frame that refers to state changed while sending stays intact. The fuzzer should use one reconnected socket and check every 10 ms. It should pin down that two requests never go out at once and that a new request never precedes an answer unless the time-out has passed. It should also check that acknowledgements never outnumber data replies and that the held text stays bounded.